The edge-case bicubic sampler `cubicAtEdge` carries a stray "- 0.0f" in its inner sum, and its doc comment only says "the same" as the function above it. The comment should say plainly what the function computes and why it sums one term at a time from zero, and the stray subtraction should go. The output must not change.

Right now `cubicAtEdge` clamps the four column indices and each row index into the frame, so edge pixels repeat outwards. It then adds `(row[xs[i]] - 0.0f) * w[j * 4 + i]` to `sum` one term at a time. Subtracting zero does nothing to a finite float. Under default floating-point rules, x − 0.0f gives back x even for −0.0, so dropping it leaves every product and the order of the sum unchanged. It only confuses a reader, who may think it is an offset or a workaround. The comment calls the function "the same" as `filterRun`, which forces a reader to look elsewhere to learn what it computes.

I am rewriting the comment so it stands alone: a bicubic sample of the 4 x 4 pixels from (sx, sy), with edges replicated. It also says the one-term-at-a-time summation from zero is deliberate and matches warpAffine at the border. That keeps anyone from "optimizing" the loop into a different order and changing the rounding. I am not restructuring the loop for the same reason. If a test compares this sampler against warpAffine near the frame edge, the values should stay bit-for-bit identical.